Two screen-test helpers, SeeDialog and SeeDialogThenEscape, each carry their own copy of the same hand-built watch for the modal dialog a gesture opens. Each copy re-arms itself on every turn of the event loop, gives up after 2000 turns, and is stopped by hand when the helper returns. That stop is easy to forget and the two copies can drift apart. The wanted outcome is one shared watch that every dialog-checking helper uses, and that stops looking on its own when the helper finishes.

Today each helper builds a shared std::function and a shared counter. The function holds a weak_ptr to itself and queues itself with QTimer::singleShot(0, ...) until QApplication::activeModalWidget() returns a widget whose windowHandle() exists and is exposed, or until the counter reaches 2000. It has to be queued because the dialog runs its own nested event loop inside gesture(). After gesture() returns, each helper sets *waits = 2000 so that a look still queued will not re-arm. The weak self-reference keeps the function from owning itself.

I plan to move this into a small non-copyable class in the shared screen-test header, apptest::ModalWatch. It takes a callback that receives the shown dialog as a QWidget&. The class owns the function and the counter as shared_ptrs, and its destructor sets the counter to kTurns (2000). Tying the stop to the object's lifetime means no caller can forget it. The lambda captures the counter by shared_ptr and itself only weakly, so a singleShot still queued after destruction runs its own copy of the callable, which, if no dialog is shown, hits the exhausted counter and does not re-arm. I keep the first look queued from the constructor, as before, so it runs once the gesture spins the loop. The header needs QApplication, QTimer, functional and memory.

The callers shrink to constructing a const ModalWatch before gesture(). SeeDialog's "stops" comment moves to its return. A test should pin down that a dialog opened by a gesture still reaches the callback once it is exposed, and that a helper returning without any dialog leaves no look that fires later.